A panel that uses the instrument library cannot show whether its links are healthy. When the server refuses a write, when a write cannot be sent, or when a server connection drops or is refused, nothing reaches the panel, and operators see stale values with no hint why. The link-library interface should describe optional queries for a link's current problem and for each server connection's state, with details and the time it began, so that panels can show this. Link libraries that do not offer these queries must keep working as they do today.

Today the header declares types for four link functions, such as IOPCSignalGetActive and IOPCSignalSendData. The loader looks up every name in IOPC_FUNCTION_NAMES, and a library may leave any of them out, but the instrument library calls only those four. ServerConnectionGetCount and ServerConnectionGetName are already in the lookup list. They have no declared type, though, so nothing can call them. SignalSendData returns void, so a refused or unsent write simply vanishes. Nothing reports whether a connection is up.

What the panel needs is a way to ask. I want pull-style queries rather than a new status callback. The data callback contract already says it may run on any thread, even while another callback is running. Adding a second callback would bring the same burden without any gain, because a panel redraws health at its own pace anyway. So I add a per-link text query, IOPCSignalGetStatus, and a per-connection state query, IOPCServerConnectionGetState. I also give the two existing connection names proper types, so a panel can number connections from 0 to count − 1 and label them by the server name the items use. That reuses functions libraries may already export, instead of inventing a parallel enumeration.

For the texts I follow one convention across all three text queries. The caller passes a buffer and its size in bytes. The library writes a zero-terminated, one-line Windows-1252 string cut to fit, and returns the length of the whole text. A caller can then notice truncation and ask again with a larger buffer. An empty string means nothing is wrong with the link. The connection state is a small enum, IOPCConnectionState, with unknown as 0, which is what a zeroed value reads as. The other values are connecting, connected, lost and refused. The query also fills a Unix time in milliseconds that says since when the state holds, through an int64_t pointer, because the return value already carries the text length.

Edge cases need care on both sides. Older libraries will lack the new names, so the instrument library must treat a missing pointer as "no status available", not as an error. The header comment should now say that the status functions are called where a library has them, instead of claiming only four are called. An index outside 0 to count − 1 and a size too small for even the terminator still need a defined answer. I should look at what the consumer expects there rather than assume. The connection count can also change between calls, so a panel must tolerate an index that went stale.

Beyond the header, the loader's table, which is probably generated from IOPC_FUNCTION_NAMES, gains two entries automatically once I append SignalGetStatus and ServerConnectionGetState to the end of the list. Appending keeps the lookup order of the existing names. The formatter currently staircases that macro badly, so I fence it with clang-format off/on and lay it out as flat rows. The code that reads links for a panel then needs to call these queries and surface the results, and a sample or test link library should export them.

Tests should pin down a few things. Loading a library without the new functions must still succeed, and status must read as unavailable. The text functions must honour `size`, always zero-terminate and return the full length when they truncate. A refused write must show up as non-empty link status. A connection's state and its since-time must follow a simulated drop from connected to lost.